When something other than a regular file or symbolic link sits at the target name, atomic replacement writes a temporary file and then attempts the rename anyway. That can be a folder, FIFO, socket or device. The result is either an odd rename error or a special file quietly swapped out for one of ours. The writer should refuse such a target up front with a clear error (EISDIR for a folder, EACCES otherwise), leave it untouched, and leave no temporary file behind.

Today AtomicReplace checks the name, creates a random ".name.XXXXXX" temporary in the folder, writes and syncs it, and only then builds the target path and either renames over it or links to it when keepExisting is set. Nothing looks at what already sits at the target. A FIFO, socket or device is simply renamed over, and a folder fails late, after the temporary was written and synced. I want the refusal to happen before any temporary exists. So I build the target path early and lstat it. If it exists and is neither a regular file nor a symbolic link, I return EISDIR for a folder and EACCES for anything else.

I use lstat, not stat, because a link is replaced by the rename and never followed, so it must be judged as itself. With keepExisting the link step does not overwrite an existing entry, so I skip the check there. The check can race: something swapped in after it is still replaced by the rename, never written into, and the comment should say so. The header comment needs the new errors. A test should plant a folder, FIFO, socket and device (skipping the device without privilege), expect the writers that rename a finished file in to refuse each one, check the entry's type is unchanged and that no ".name.*" temporary is left, and confirm a regular file is still replaced.